The testing conditions page can be left with the building preparation or test deviations text empty. Both should be required: the user is told which one is missing and taken back to that field. The check also needs to be covered by the acceptance tests.

The model already holds the acceptance checks that the tests drive, such as CheckTargetPlan, CheckTestAgainstStandard and CheckZeroFlowPressure. Each reports through the message service, which the fixture can inspect. The preparation-field rule probably sits in page code, where no test reaches it. I am putting it on CTestDataModel as a const check. It takes the two texts and returns 1 when both are filled. Otherwise it returns 0, writes the empty field's control id to an out parameter and shows one message. The caller then shows the page and sets the focus.

Building preparation is checked first, so with both texts empty only its message appears, with id 1051. The deviations field, id 1054, asks for "Enter 'None' if none present." The test should pin the return values, the ids, the order and the exact message texts. It should also check that nothing is shown when both are filled, clearing the recorded messages before that last call.